Three things go wrong in the wordsearch window. If I change layout options while the words view is showing, the puzzle is dropped, and cancelling the next make then cannot bring the earlier puzzle back. It should, just as it does when the options change in the puzzle view. If I then edit a word before making, cancelling must keep my edited words and not revert them. Editing the hidden text in the words view leaves the free cells on the old fill until later; the new fill should apply at once in either view.

Today `ShowOptions` takes a `before` snapshot. When `LayoutOptionsChanged` is set, it only stores that snapshot in `pendingSnapshot_` on the puzzle-view branch, just before calling `MakePuzzle`. On the words-view branch it calls `DropPuzzle` and `UpdateHiddenTextItem`, and the snapshot is thrown away. So the user can change options in the words view, press Make later, and cancel, and nothing leads back to the puzzle that existed before the options changed. My fix is to set `pendingSnapshot_ = before` ahead of the view branch, so both paths keep it. Then the next make, whether it starts at once or later from the words view, cancels back to that puzzle. I will note this in a comment.

Keeping the snapshot across a gap where the user can still act brings an edge case. The snapshot holds the document, including `EntryWords`. If the user edits a word after the options change and then cancels a make, restoring `before` would silently put back the old words. So in `WordEdited`, after writing the box bytes into `document_.EntryWords` (and only when not `LoadingText`, as now), I clear `pendingSnapshot_`. Once that happens a cancel uses the ordinary snapshot taken at make time. I will check whether other document-changing paths, such as paste, cut, or opening a file, run through `WordEdited` or need the same reset. Any path that changes the words but leaves a stale pending snapshot behind has the same problem.

In `EditHiddenText`, the generator is only rebuilt and `ApplyFill` only called when `puzzleView_` is true. In the words view the free cells keep the old fill even though `HiddenText` and `FillMode` have changed. I will rebuild `generator_` from `document_`, `random_` and `shapes_` and apply the fill in either view, and keep `DrawPuzzle` limited to the puzzle view. I still need to confirm that `ApplyFill` behaves sensibly when no puzzle is made and the grid is empty. It probably does nothing harmful, but that needs a look.

Separately, this file and the crossword window each keep an identical `kAllCommands` array. Each also repeats the same loops to record every command's enabled state, to disable everything except `Exit` and `Toolbar` while making, and to put the recorded states back. I will drop the local array and call shared helpers on the window base: `CommandEnabling` to capture, `DisableCommandsForMaking`, and `RestoreCommandEnabling`. Those helpers replace the loops in `Snapshot`, `MakePuzzle` and `RestoreMakeSnapshot` here, and the matching spots in the crossword window. A third copy of the list would drift as commands are added. `RestoreMakeSnapshot` still reads `snapshot.enabled.at(Command::EntryView)`, so the captured map must keep an entry for every command.

Tests should cover four cases. First, change layout options in the words view, press Make, cancel, and check that the earlier puzzle, view and command enabling come back. Second, do the same with a word edit between the options change and the make, and check that the edited word survives the cancel. Third, edit the hidden text in the words view, switch to the puzzle view, and check that the free cells show the new fill. Fourth, check that during a make only Exit and Toolbar stay enabled, and that the enabling before the make returns exactly after a cancel.